The code that asks "is this the same file on disk?" and the code that waits, for a limited time, for something to become true are each written several times over. The output module and the wave writer each compare device and inode numbers by hand, and one uses an inode of 0 to mean "no file". The close wait and the streamer wait each run their own deadline loop. I want one shared way to identify files and one shared timed wait, with unchanged behaviour, so the copies cannot drift apart.

Today StereoFileOutputModule has a private FileId struct holding a device and an inode, and a static fileIdOf that calls stat on a path and returns zeros on failure. waitForClosesOf treats an inode of 0 as "nothing there". WaveFileWriter keeps its own m_device and m_inode from the stat taken when it opens the file. In discard it calls lstat on the created path and compares both numbers before unlinking. On timing, waitForClose sleeps 1 ms at a time until the outcome is closed or kDirectWaitMs runs out, then checks once more. StreamedAudioFileWrite::waitForStreamer yields for 64 turns before sleeping 1 ms at a time, and gives up once past its deadline.

I am moving identity into a shared FileIdentity type with an explicit known flag instead of the zero-inode sentinel, and a sameFileAs comparison. It gets two lookups, fileIdentityOf for a path and entryIdentityOf for the entry itself. These probably map to stat and lstat, which keeps the follow-links distinction the two call sites have now. I also need a way to build an identity from a stat result for openPath. The waits go into one waitUntil taking a predicate, a timeout and an optional number of yields. The two loops differ slightly at the deadline: waitForClose re-checks after time runs out, waitForStreamer does not. I have to choose and keep a final predicate check, so a late success is never reported as a timeout.

The header has to include the new header, and the local sys/stat.h include can go. Tests should check four things. A missing path does not wait. A different file now at the same path is not treated as the queued one, and neither is it unlinked by discard. The same file reached through another path is matched. The wait returns true when the predicate turns true and false after the timeout.